Today the command-line tool can only list, read (get) and write (set) the read/write groups of the configuration pages. The command buttons on those pages, such as "ПРОВЕРИТЬ СВЯЗЬ", "ВКЛ.ОЧИСТКУ" and restart, can only be pressed from the window. I want the same buttons available from the command line through a `do COMMAND [FIELD=VALUE...]` subcommand. It should keep the window's order of operations, its protection check and its question, which `--yes` answers. `groups` should also list each command and say what it does, so a script can drive a meter end to end without the window.

The subcommands today are built around `PagePart` groups taken from the fixed `configPages()` rows. `groupNamed` resolves a name with `findButtons`, and `fieldsOf` walks `partsOf(group)`. `printFields` checks `readShows` against `buttonsOf(group)`. `assignments` both gathers the fields itself and refuses an empty list. `getGroup` and `setGroup` are free functions that each build a `ConfigPages` on the default rows. Command buttons exist in the page rows and `ConfigPages` now offers `press(CommandRef)`, but nothing on the command line can reach them.

A command differs from a group in a few ways. It resolves through `findCommand` rather than `findButtons`. It owns only its own section, not the section's `alsoParts`. It may take fields or take none, and its reads are its own `c.reads` rather than the section's. So I plan to loosen the helpers instead of writing a second set. `fieldsOf` will take a span of parts, so a command can pass just `{ref->part}`. `printFields` will take the image, the prepared fields and a span of reads, using the new `readShows(span, def)` overload. `assignments` will take the fields and an owner string for its error message. The "name at least one FIELD=VALUE" check moves out to `set`, because a command that takes fields may legitimately receive none. The read without a success box that `setGroup` used becomes `quietRead`, which both `set` and the command's take preparation can share.

Since `ConfigPages` now accepts a `PageList`, I'll gather get, set, do and the listing into a `PageCommands` class that holds the session and the list. `addPageCommands(app, session, list)` registers them, and `addConfigCommands` becomes a thin call with `configPages()`. That way another set of rows, such as a test list, can reuse the same subcommands. The callbacks capture a shared pointer to the object.

There are edge cases around groups that are no longer symmetric. `get` must refuse a group with no reads. `set` must refuse one with no writes, and also one whose write sends the values as read (`!writeTakes`), since there are no fields to name. `groups` prints a note for the latter. For `do`, passing fields to a button that takes none is a usage error. A taking button whose section has a read gets a quiet read first, so unnamed fields go back as the meter holds them. If the section has no read, every settable, sent field must be named, because otherwise it would be written from an empty image. After `press`, if the command has reads, I print the fields those reads fill.

For the listing I'll pass the list through `allButtons`, `buttonsOf`, `sectionOf`, `partsOf` and `findPage`. Each command gets a line "do NAME", its page and caption, and a sentence built by `describe`. That sentence follows the row: a stopped poll, then take, check and confirm in `c.order`, then the unlock kind, the written group names, the lock or its absence, the read or read-back, and the success text or "no box on success". Under a command I list the taken fields, or, when it only reads, the fields its reads show. The `do` help text mentions that `--yes` answers the question. Where the field type is used, I need to confirm that `ConfigPages::image()` is usable for applying assignments and that `std::span` is included.

Tests should cover several things. `groups` should include the command lines and their descriptions. `do` with an unknown name should fail with the pointer to `groups`. A non-taking command given FIELD=VALUE should raise a usage error. A taking command with no section read should report the first missing field by id. With a read, it should read before writing and send the unnamed fields unchanged. `set` on a no-write or no-take group should fail before anything is sent, and `set` with no assignments should still be refused.